Programs this one starts still inherit some ignored signals. SIGXFSZ is one of them, since this program ignores it. Only SIGPIPE is reset to its default today. A started program should begin with every signal at its default and none blocked. The one exception is a hang-up ignored from launch (nohup), which should stay ignored.

Today the spawn attributes clear the child's signal mask. The default set they reset, though, holds only SIGPIPE. This program now also ignores SIGXFSZ, probably through the file-size-limit setup, so that signal would stay ignored in anything it spawns. Listing each ignored signal one by one would break again the next time another is ignored. So I fill the default set with every signal instead. The only signal removed from it is SIGHUP, and only when HangUpsIgnored() says the program was started ignoring hang-ups. That is correct because this program never ignores SIGHUP itself, so an ignored SIGHUP must have come from the launcher.

The header comment should say this. The test should check two things in the child's /proc status. SigBlk is zero. SigIgn has nothing set apart from SIGHUP when hang-ups are ignored. The signals from 32 up to SIGRTMIN are masked out of that check, because the C library keeps them and ignores them in what it starts. The test should also make the SIGXFSZ case real by calling LetFileSizeLimitFailWrites first.